The receive views show only what arrives on the port, so a user cannot follow an exchange as a conversation. There should be a View menu choice, remembered between runs like the others, that shows what the window sends on lines of its own, marked as sent, between the received lines in both the text and hex views.

Today the View menu header declares actions for the text encoding, the timestamps submenu, checkFrames, the timeline and the packet rules. Each one but the timeline writes its choice to the store as soon as it is triggered and passes a new ViewOptions to Choose. Nothing lets the user see sent bytes. I follow that same pattern. I declare one more checkable QAction, showSent, next to checkFrames. It gets its own store key, is read back with the same isBool guard so it defaults to off, and its text is set in Retranslate. I also update the class comment so it lists the new choice. A separate dialog or a per-window toggle would break the pattern where every choice is stored at once.

Other parts have to change with it. The language table needs a string for the item. ViewOptions needs a showSent field. The module window passes that field to Session.SetShowSent. Typed keys should go through Session.Write so they are recorded as sent. The painter draws sent lines in their own colour, and the timeline entries carry a direction. A test should check several things: the option is off by default, triggering it stores true, a hex send appears as an arrow-marked line between received lines in both views, the line's tag is flagged as sent, and the choice is still checked after a restart.